Clock sentences written with "E'" (for "È", as in "E' l'una.") come out spoken as "E — l'una", with a pause that the written sentence has no punctuation for. The speech should read them as "È", with no stray pause inside a clause. We also need a check that every sentence in the tables is read this way.

The header for the eSpeak session says Sintetizza speaks `testo` as it is given, and Fonemi returns the synthesizer's phonemes for the same text, described as a way to check how numbers are read. The apostrophe after "E" probably makes eSpeak treat "E" as a lone letter followed by a break. That is where the "_:" pause comes from. The fix is to run the text through TestoDaPronunciare before synthesis, and I want the same thing for Fonemi, so the phonemes we check are the ones actually spoken. The header comments on both methods need updating to say this. Fonemi's comment should also say that it gives the clauses one after another and is now used for checking whole sentences.

Only a standalone "E'" or "e'" should become "È" or "è". A word that merely ends in an apostrophe, such as "po'", must stay as it is. The unit test for TestoDaPronunciare pins this down. The session test goes through every table in the sentences module with the placeholders filled in. It requires non-empty phonemes with no "_:", because commas and full stops already end clauses.